When Tavrel recovers an unsaved run and that run had cleared the log, the recovery message is wrong. It says the bytes were "added to the log since its last save" and that they will be written to log.txt. It never says the old log is gone. In fact the next save replaces log.txt with only the recovered text, or empties it when nothing came in after the Clear. Users need to be told the old log will be lost before that save happens.

Right now reportRecovery builds a single sentence for every recovery. It gives the recovered byte count and the journal's dataPath. Then it adds " and saved to log.txt." when the journal is already empty, or says the bytes are safe in the journal and go to log.txt at the next save. That sentence is true for a run that only appended. After a Clear it misleads: the recovered text is not added to the old log, it replaces it. With zero bytes after the Clear, "The 0 bytes it had added" hides that log.txt is about to become empty. Form1 can't tell these cases apart, so LogKeeper::Opened needs to carry whether the recovered run had cleared. open() probably gets that from recovery.cleared and should copy it in next to recoveredBytes.

With that flag I split the message three ways. The unchanged wording stays for a plain append. Cleared-then-received says "after the log had been cleared" and that the next save replaces log.txt with the recovered bytes, or that they were saved as log.txt. Cleared with nothing since says log.txt is now empty, or that the next save empties it. The "saved" choice still keys on journal.isEmpty(), as before. The set-aside notice is still appended after all three branches. The window test should stop checking only the byte count and check a distinctive phrase per row. That covers the append cases, the cleared case with 3 bytes, and "the next save empties log.txt." for the empty Clear.